On a dark desktop theme the main menu's buttons can hardly be read. They draw blue text over the desktop's button colour, and on a dark palette that background turns dark grey, so the blue labels nearly disappear. The menu needs to stay readable under any desktop palette, light or dark, while keeping its look of blue text on flat opaque buttons. There should also be a test that draws each menu button under a light palette and under a dark palette and checks that the text contrasts with its background by a WCAG ratio of at least 4.5.

Right now Form_main gives each menu button a style sheet that sets the text colour to blue and the background to palette(button), with no border. The text colour is fixed but the background comes from the desktop. On a light theme the button grey sits behind the blue and reads well. On a dark theme palette(button) becomes a dark grey, and blue on that has very little contrast. So the fault is that only one of the two colours is pinned. I'll fix the background as well, to a light button grey, #efefef, so the blue always sits on the same surface. Following the theme with a lighter text colour on dark palettes would also work, but the blue is part of the menu's identity, and pinning both colours is the smaller and more predictable fix. The disabled colour, #8090b0, stays as it is.

The test should measure what is actually drawn, not what the style sheet says. I'll set the application palette, once to the saved default and once to a built-in dark palette with a 0x35 button, a 0x2a window and white text colours. For each palette I build the menu, attach a dummy dialog to every button so they are enabled rather than drawn in the disabled colour, show it and wait for exposure. Then I grab each button. I take the pixel at (1,1) as the background and use the pixel farthest from it in relative luminance as the text, then compute the WCAG ratio. A button with no readable text scores near 1, so the 4.5 threshold catches the dark-theme failure. Antialiasing only produces intermediate pixels, so it can't inflate the maximum beyond the true text colour. The test restores the saved palette afterwards so later tests are not affected, and it needs QApplication and cmath for std::pow.